In the TF_cekpelunasan screen, the payment-check grid sgMulti hides its stored-reply, id and billing-period columns from sighted users, but a screen reader still walks them. Operators using assistive technology hear raw host data. The grid's accessible view should expose only the visible columns.

Today the constructor hides colRespMsg, colIds and colBlth with setColumnHidden. That only affects painting. Qt's default accessible table interface for a QTableWidget still reports every model column, so a screen reader lands on the stored host reply and the key columns. Those mean nothing to an operator, and they make navigating the grid confusing. Other screens in this batch use a shared helper, UseVisibleColumnsTable, from paykit/grid_accessible.h. It makes a grid's accessible tree follow the visible columns. I'll include that header and call the helper on sgMulti right after the columns are hidden, so this grid matches the travel grids.

The alternatives are worse. Removing the columns would break code that stores the reply and keys there. Per-cell accessible roles would have to be reapplied on every fill. I'm not adding OpensRowsOnActivate here, because nothing here suggests row activation needs to change. A test should check two things: that the accessible column count for sgMulti equals the number of visible columns, and that the hidden cells' text never shows up through the accessibility interface.